The check that decides whether a record may have been torn by the writer runs for every record in a block, and each call does a modulo wrap. That cost is wasted per-record work on a hot read path. I want the same answers with less work per record.

Right now BlockRead stores the raw previous write index, before_, in from_. MayBeTorn then calls store_.WrapRecordIndex(recNo - from_) on every call, and it also fetches RecordCount for the reach check. The wrap is only needed because from_ can be any index, not a slot in the ring. MayBeTorn is called per record while BlockRead runs once per block, so I will wrap before_ once in BlockRead. Then from_ is already a ring slot.

With recNo and from_ both in [0, count), the forward distance is recNo - from_ when recNo >= from_, and recNo - from_ + count otherwise. That is one compare and maybe one add, no division. I will read RecordCount once into a local and use it for both the reach check and the distance. This relies on callers passing recNo as a ring slot, not a raw index, which I should confirm. When recNo == from_ the distance is 0, so the result stays false as before. A test should check that results match the old formula at the wrap boundary, with from_ near the end of the ring, and after the write index has passed count.